A damaged or incomplete main.rdf currently stops the game at load. If the root lacks its "cars" or "tracks" table, or the engine sound data lacks "enginesoundsettings" or "enginesounddata", an assertion fires. An "engine" list entry that does not resolve to a record also fires one. Game logic data should load what it can instead. Karts or tracks without a table should have no resource, and engine sounds without their tables should have no banks. A bad engine entry should be skipped. Each case should leave a trace line naming main.rdf and what is missing, matching how the kart set-up and render info already report damaged trees.

Today `GameLogicData::init` gets the root and asserts that `cars` is present before reading "playercars" into `mCarRes`. It does the same for `tracks` before reading "trackarray". `loadEngineData` dereferences `res` without checking it and asserts that both `settings` and `data` exist. In the per-engine loop it also asserts that each entry of "engine" is non-null. A tree that is only partly there therefore aborts, even though the rest of the code already copes with a missing car resource: the kart behavior and the car render info now trace and go on when an entry is no record.

The fix I want follows that same pattern. I will turn each of these hard stops into a TRACE that starts with "main.rdf:", then carry on with the narrowest loss. For `cars`, I skip the fill loop, so every `mCarRes` slot stays as it was before the loop. That should probably be null from construction, but I want to check it. Callers of `getCarRes` then see a kart with no resource, the same as a missing entry. For `tracks`, the track reading is the last thing `init` does, so returning early after the trace is the simplest way to keep the code after it flat.

I keep the count checks (`carNum == CAR_NUM`, `trackNum == TRACK_NUM`) and the bank-range assertion. Those describe a tree that is present but has the wrong shape, which is a different failure from a table that is absent. I also keep the range assertion on each entry's player bank id (setting 2) for entries that do resolve. I could have defaulted every missing value everywhere, but that would hide real format errors. Absence is the only case I am softening.

In `loadEngineData`, `res` itself may now be null, because a caller can hand over a resource that was never found. I guard both lookups on it, then handle the case where either table is missing. The trace names "enginesoundsettings" when that one is missing and "enginesounddata" otherwise. If both are missing, only the first is named, which I accept. Because `unloadEngineData` runs first, an early return leaves the engine state however unloading leaves it. I should confirm that this means zero banks and zero engines.

An engine entry that is no record gets its own trace with its index. Its four settings are set to zero and the loop continues, so the bank assertion is not reached for it. Zero means bank 0 of both kinds, which is only real when there is at least one bank. When `mNumEngineBank` is 0, the bank id array is still allocated with one element. Today that element is uninitialized, so I value-initialize the allocation and anything reading that placeholder sees 0 rather than garbage. Which code consumes `mEngineSettings` for such a kart, and whether bank 0 is harmless there, still needs a look.

The tests should mirror the ones for the behavior and render info. They break an entry's member count to -1 in the loaded image and assert that the array then yields null. For one "engine" entry, the trace should contain the "entry 0 is no record; it is skipped." line, and its settings should read as zero while the other entries load normally. Separate trees without "cars", without "tracks", and without either engine table should each produce their line. Loading should finish, `getCarRes` should return null for every kart in the no-cars case, and the no-tracks case should leave the cars intact.